When `--exit-after-level` names a level past the last one in the data folder, the game can never reach it and so never exits on its own. Such a request should be refused up front, with a message giving the real level count and exit status 2. Separately, when no display is available, the game should say why and exit with status 1 rather than trying to start.

Right now `main` lets `CommandLine::answer` handle help, version and parse mistakes, and then goes on to open the data folder and start the game. Nothing compares `--exit-after-level` with the number of levels. The count is only known once `GamePaths::enter` has moved into the data folder, so the check can't live in `answer`, which runs before that. I'll add `refuseExitLevel(levelCount, err)` to `CommandLine` and call it right after `paths.enter` succeeds, passing `World::countLevels()`. It returns 2 to match the other option mistakes. The condition is strictly greater than the count, so naming the last level itself is accepted. I'm assuming an absent option leaves `exitAfterLevel` at a value no greater than zero, which needs a check.

The message wording has to be right for zero levels ("are no levels"), one ("is only 1 level") and many ("are only N levels"). A table test should cover each of these, plus exactly the last level and no option at all, which should produce no output and no status. I'll also probe for a display before any file work, so that a missing one is reported as "quellix: …" with status 1.